When the label printer is off, a label job blocks the agent for the whole connect wait: pages that ask in the meantime get no answer and timers do not fire. A job also reports a problem in its data before it finds out that the port cannot be opened, so the operator is told about the data when the real fault is that the printer is unreachable. Instead, a job should open the printer's port first and report that failure first. The agent should keep answering requests while the port is slow. Each wait should keep its bound and give the same reason it gives today.

Today a label job reads and lays out its data first and only then opens the port. The test for the USB printer's language depends on this. With a PPLA layout 20000 dots down and a printer that announces ZPL, the job gets past validation and fails at "Não foi possível abrir a porta /dev/usb/lp7", because the fake kernel has no such device. The later-bad-row test asserts that the listener never receives a connection. The device's TCP waits (connect and write) probably call the blocking socket waits on the main thread, so nothing else runs while a powered-off printer holds the connect.

I want two things. First, the port is opened before the data is parsed, so an unusable port is the error every job reports, whatever its data holds. The dynamic label is the exception. It has to read its layout to learn which language it names, and that language decides the limits it is checked against. A dynamic label whose layout is not an array still fails with "Invalid class typecast" before any port work. Second, a wait on the main thread runs a local event loop instead of blocking. The agent then answers GETs and fires timers while the connect hangs. The bound stays the port's 3 s, and it restarts whenever bytes are written, as each blocking call had its own bound. The failure text stays the socket's reason, "Socket operation timed out". Off the main thread, or with no application, the waits stay blocking, because nothing else would run there anyway.

Another way would be to move the printer I/O to a worker thread. I am not doing that: the device and its socket live on the main thread, and the retries and logging of a link job are plain sequential code. A local loop keeps that code as it is. The price is reentrancy. A GET can be answered at once, but a POST that arrives mid-job has to be held and run after the job, not started inside it. When the application is quitting, every local loop returns immediately. The wait has to report that case separately, and its caller either gives up or blocks for what remains of the bound.

Opening first changes what several tests can assert. The USB language test can now register lp7 with the fake kernel and check real output: the ZPL job returns no error, its bytes start with "^XA" and contain "L1". The device is registered again before the PPLA case, which must be refused with "Vertical deve ser de 0 a 9999" and leave nothing received. The later-bad-row test changes too. Each of its three attempts now connects and closes without sending a byte, so it should wait for three connections and check that each is empty.

I also want a table test that uses a closed TCP port to show the port error comes before bad data. It covers a non-numeric service-order count, an EAN-13 product missing its fields, product data that is not an array, an Elgin price of "doze", and a dynamic column count of "três". All of these should start with "Não foi possível abrir a porta …: ". The non-array dynamic layout is the one case that keeps its typecast error.

Finally, an end-to-end test should use a listener whose backlog is full, so a connect never completes, and set MaxTentativasLink to 2. A GET fired at 500 ms must be answered before 1500 ms. The log must show the timed-out line for "Erro ao consultar" exactly twice, the link must be fetched twice, and the whole run must take at least 2 × 3000 ms. The test should stop with a clear message where the kernel aborts on overflow instead of hanging the connect.